The launch-argument code builds byte lookup tables in two separate ways. The delimiter and blank checks use one that only accepts NUL-terminated text. `str_find_firstof` fills its own table by hand. I want one shared way to build and query these tables that also works for arbitrary `std::string` sets, so the logic lives in one place.

Today `ByteSet` in the launch constants header takes a `const char*` and walks it until `'\0'`. It backs `kReserved`, built from `kDelimiters` and used by `parseArg` to flag reserved characters in URI values, and `kBlanks`, which `parse_uri` uses to mark a parameter malformed. `str_find_firstof` cannot use it: its set is a `std::string` that may contain a NUL byte, which the constructor would stop at. So it builds its own `std::array<bool, 256>`. I'll make the table a plain `std::array<bool, 256>` alias filled by a constexpr builder that takes a pointer and an explicit count. A free `any_in` takes the table. I prefer this to adding a length constructor to the class because `str_find_firstof` indexes the table directly, and a bare array lets it do that with no accessor.

The counts need care. `kDelimiters` takes `sizeof kDelimiters - 1` so the terminator is not marked, and `" \t"` takes 2. The header needs `<cstddef>` for `std::size_t`. The string file now includes the header and no longer needs `<array>`. Tests should pin that reserved characters in URI values and blanks in parameters are still detected. They should also check that `str_find_firstof` behaves as before, including a set that contains a NUL byte.